On Linux the WebKit web-process extension gets only raw pieces: the start-up options, the program folder, the BridgeOrigins setting and the home URL. It then has to work out the page side's configuration itself. On Windows, WebView2 builds that configuration once, in the browser process. The two engines should give pages the same configuration (origins, exePath, appConfig), worked out in one place. That keeps them from drifting apart.

Today WebKitEngine passes startup_options, exe_dir, settings.bridge_origins and settings.home_url to the extension as separate strings in the "(ssssbb)" tuple. The extension probably builds its own origin policy and reads packages/app.json on its own side. WebView2Engine::Start does the same work separately. It checks that packages/app.json exists, calls MergedAppConfig, builds an OriginPolicy from the settings, and puts the JSON into PageBridgeScript. So there are two ways to get one answer. I would rather compute the configuration once in the browser process and send the web process a single JSON text. I will use the shared PageScriptConfig(policy, exe_dir, app_config), fed by handler().policy() and AppConfigAtStart(exe_dir, startup_options). The other choice would be to keep sending the raw settings and make the extension call the same helpers. That still duplicates the policy and file reading across processes, so I am not taking it.

On this side I add a small PageConfigText helper that writes the JSON with base2::WriteJson. kExtensionDataParameters shrinks to "(ssbb)": the config JSON, the program folder, and the two booleans. The extension's parsing of that tuple has to change to match, and that still needs a look. A missing app.json must still come through as appConfig null, not as a failure. A test should pin down that PageScriptConfig gives the same origins, exePath and appConfig fields that PageBridgeScript embeds, including "*" for an everyone policy.